The background send pipeline only does its post-send work (error-rate rule, freeing the report's call stack, ending or restarting the application when asked) if some other code installs a hook first. When nothing installs it, those steps are silently skipped. The send thread should always perform them itself.

Right now RunSendThread calls SendBugReport under the library lock. It then runs gHooks.AfterBackgroundSend only if something registered it through SetSendHooks. The TEmberSendHooks struct exists only to carry that one function pointer, and the header comment says it should apply the error-rate rule, free the call stack and terminate when asked. Those functions belong to the exception processing. I can call CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked directly by including EExceptionProcessing.h. That removes the indirection, the global gHooks, and the chance of forgetting to register. They stay inside the existing try block, so a failure still goes to ShowLibraryError instead of escaping the thread.

The header comment for StartSendThread needs rewording to name these steps. The struct and setter are deleted, so the background-send test can no longer install a counting hook or assert it ran once. It keeps checking that the thread finishes, that the exception object is cleared, and that the SMTP server saw exactly one session. I still need to look for any other callers of SetSendHooks.